Two shortcomings in how shares are presented to the network. First, when another user searches and more than 200 of our files match, we send nothing at all, so a search for a common word finds none of our files. A reply should carry up to 200 matches whenever any file matches. Second, the client never tells the server how many folders and files it shares. Other users see zero, and some may refuse to deal with us. The counts should go out on login and again whenever a folder is shared, unshared or rescanned.

Today FindSearchMatches treats going over MaxSearchResults as "no reply due". Its lambda returns while the kept count is still at or under the limit. Once the count goes past it, the walk stops and o_files is cleared, so a common word yields silence. I want the opposite: the walk stops as soon as the reply is full, and whatever was gathered is kept. The stop test becomes "fewer than MaxSearchResults". The clear goes away, and the loop flag gets a name that says what it now means. The comments in the header must change to match: "the first MaxSearchResults found", false only when nothing matches. That also keeps the walk short on huge word lists. A test should check that a word matching more than 200 files gives exactly 200, and that a search with no match still gives false.

For the counts, the server needs a new message: code 35, carrying two counts, folders and files. I'll add it on the Server side and give the manager a public slot SendShareCounts. That slot sends only when logged in, and it caps each type's item count at the 32-bit range. OnConnectedToServer calls it directly. Sharing a folder, unsharing one and rescanning all go through a scheduler instead of sending right away. One reason is that after an unshare, the files only disappear once the collector has run. Another is that a rescan touches many folders, and one message is enough. So I defer with a zero-delay single-shot timer, guarded by a m_shareCountsScheduled flag that the send clears.

To do that I'll hook the shared_folder type's item-removed event to a new OnSharedFolderRemoved handler. Tests should check three things: the counts reach the server after login, several changes in one pass produce one message, and nothing is sent while logged out.